The DXF row-count pre-scan reads the file and splits lines with its own block-and-carry logic and its own group-code parser. That parser accepts only up to three digits. The scan should cut lines and read codes exactly as the real reader does, so its reservations match what gets parsed.

Today `countDxfRows` calls `file.readBlocks` with 1 MiB blocks and keeps a `carried` string for a line that runs into the next block. It stops growing that string once it reaches `kBlockBytes`, and feeds the final fragment in at the end. `RowCounter::codeOf` rejects anything longer than three characters or not all digits, returning -1. The text reader already cuts whole lines through `forEachFileBlock`, and `codeNumber` already parses codes. So there are two copies of each rule, and they can drift: on an over-long line, on a trailing line with no newline, or on a code the real parser reads but `codeOf` rejects.

I'll give the text-file module a byte-level entry point over `forEachFileBlock`. It uses `Ansi` with `ByteOrderMarks::Ignore`, so nothing is decoded, and it hands back blocks of whole lines. The counter then splits those blocks with `forEachLineIn`. This is better than decoding the file to UTF-16 and using `forEachFileLine`, because the scan only looks at ASCII keywords. `codeOf` gives way to `codeNumber`, with `kNotACode` as the unset value. That leaves the `u16string_view` overload of `codeNumber` probably unused, and I'll drop it once I've checked its callers. A BOM on the first line stays in the bytes, so I need to check how `trimmedBlanks` and `codeNumber` treat it.

Tests should cover:
- a line straddling a block boundary;
- a last line without a newline;
- CRLF endings;
- a read failure yielding empty counts;
- counts agreeing with the parser.